When the index's tokenizer cannot be determined, for example a host's custom tokenizer or a declaration that cannot be read, the per-word copy bound in FTS match expressions only groups identical text. A query with thousands of case or diacritic variants of one word, such as 2,000 spellings of "photographers", then passes every spelling to FTS5, at a cost quadratic in their number. Such floods should stay bounded even without the index's tokenizer.

Right now `fts_match_expression` collects the distinct spellings and asks `index_tokenizer()` for the tokenizer to compute `phrase_keys`, so that spellings the index treats alike share a key and are capped at `kMaxCopiesOfAWord` (8) copies. When that returns nullptr, the keys are the raw spellings, so only byte-identical text counts as the same word. Letter-case and accent variants each get their own key and escape the cap.

My fix is to fall back to FTS5's broadest folding, "unicode61 remove_diacritics 2", looked up once through `FtsTokenizer::find` and cached in a function-local static. I'm choosing the broadest folding rather than a milder one because the risk is asymmetric. If a host tokenizer separates spellings that this folding merges, it only loses copies beyond the 8th of one word. Under-folding leaves the flood unbounded. If this SQLite has no FTS5, `find` probably returns nullptr and the old identical-text behaviour stays. Tests should pass a tokenizer getter that returns nullptr and check these cases:
- 2,000 case variants are cut to the first 8.
- Precomposed and plain "cafe" forms fold together, as does a letter with two marks.
- Stems such as meeting and meetings stay separate, since unicode61 does not stem.
- Other words keep their positions while the excess copies are dropped.